An output that ends up with no picture and no sound gets a poor failure today. It says only "Output file #N does not contain any stream", and only when the output has no streams at all. A file of subtitles alone, such as a streaming service's subtitle cut, or a picture sent to a sound-only format, either gets that bare message or gets past the check. The wanted failure names what each input holds and what the output's format converts, so the user can see why nothing can be made.

Right now MapOutputStreams stops an output only when Foutput_streams_for_file[f] is empty and the format lacks AVFMT_NOSTREAMS. It dumps the format and throws the bare "does not contain any stream" text. An output whose only mapped streams are subtitles or data gets through and produces a file with nothing watchable or audible. The real question is whether any mapped stream is video or audio, so I test that with std::any_of over the output streams. I read each stream's codecpar->codec_type and guard against a null st by treating it as unknown.

I keep the existing condition on AVFMT_NOSTREAMS. I keep av_dump_format only for the truly empty case, so the log isn't cluttered when subtitle streams exist. The message itself comes from NothingToConvertText, which belongs with the track-planning helpers (FFUtilsTracks.h). It needs the input contexts, the names as the user gave them (FInputFileNames), and whether the output's format converts picture and sound. Those last two flags can't be derived here, because by now the mapped streams already reflect the inputs. So CreateOutputFile records ConvertsPicture and ConvertsSound on the output file entry, from useVideo/useAudio and the disable options. I collect raw pointers from Finput_files to build the inputs vector.

Tests should cover these cases: a subtitle-only input to mp4 fails with text naming the subtitle codec and its file name. An output with no tracks at all says so. A picture-only input to an audio format mentions the missing sound. An ordinary video/audio output passes unchanged.